The C table writers each format hex bytes ("0xAB,") their own way: a snprintf helper, a private digit string, a static lookup table. Copies like these can drift apart in case or spacing. Every generated table should write bytes through one shared formatter so the output stays consistent.

Today the byte text is built in several places. One file has appendHex, which builds "0xAB," from a digit string. The same function writing header text also keeps its own static kValueTexts table of 256 five-character entries. ByteTexts fills "0xAB, " from yet another kDigits. The hex2 helper uses snprintf with "%02X". They all agree today, but only by repeating the same rule. I'll declare cHexByte(std::uint8_t) in this header, next to cIdentifier, and include cstdint for it. It returns a string_view into a lazily built static table of 256 texts. A table beats formatting each byte on call because the header writer runs it once per pixel byte, on outputs that can reach a gigabyte.

The callers then change over. appendHex and kValueTexts go away and those sites append cHexByte(b) directly. ByteTexts copies the five characters and adds the blank. hex2 takes substr(2, 2), and its v & 0xFF mask becomes a cast to uint8_t. A test should pin 0x00, 0x0A, 0xAB and 0xFF to upper-case "0x..,", always five characters with no trailing blank.